When "Gravar" fails on a data screen, the user is told nothing. The record stays in editing, and nothing explains why it was not stored. "Gravar" should say why it failed. An empty required field should be named by the caption the user sees on the screen, and a refusal by the database should pass on the database's own words. The typed data and the editing state must stay as they are.

Today DBNavigator::act returns whatever ds.post() gives for Gravar. A failed post leaves the dataset in Insert or Edit with the typed values kept, and no message is shown. Tests across several screens pin that silence with checks that the message list is empty. The fix belongs in the navigator's Gravar path, not in each screen. On failure it asks the dataset for its last missing column. If there is none, it informs the user with lastError. If there is one, it looks for the control on the window that is bound to that column, or that declares the column through a "coluna" property. It takes the caption from a label buddy, or from the text of a check box or group box, with any '&' and trailing ':' stripped. If nothing is found it falls back to the column name. If the control is enabled, it then brings its tab to the front and focuses the control.

In this test the expectations flip. There is exactly one Informacao message. For a screen with no caption for the column, the text is the exact "preencha \"inscricao\"" form. For the database refusal I only require the message to contain "inscricao", because the driver's wording varies. The state, the last click, and Gravar staying enabled remain checked. Other screens' tests change to their captions, for example "Senha" and "Completamente Alfabetizado".